The drill's result line quotes the typed answer, and it has to be protected when that answer contains characters that could reorder the line. Today the drill engine decides that from Unicode knowledge it keeps itself, and that knowledge can drift out of date. The window's text toolkit should decide instead, while the engine itself stays independent of the toolkit.

Right now `checkAnswer` builds the result line and wraps the answer in FSI…PDI itself whenever it holds a bidirectional control, another format (Cf) character, or a right-to-left letter or digit. An isolate character also gets extra FSIs or PDIs. Every other answer goes in byte for byte. That probably means the engine carries its own character ranges, and keeping them current is the wrong job for a drill engine. The window already links a toolkit with up-to-date Unicode data. Linking that toolkit into the engine would spoil the engine's plain, toolkit-free testing. So I'll give `checkAnswer` a defaulted quoting callback (a `std::function`, which needs `<functional>`). The answer is quoted exactly as typed when the callback is left empty.

`MainWindow::applyVerdict` then passes a lambda. It turns the UTF-8 text into a `QString`, isolates it for the result line, and converts back. The header comment keeps the promise that no typed text makes `checkAnswer` throw. The case table now in the engine tests (marks, embeddings, overrides, open and balanced isolates, Cf characters, RTL scripts, ordinary answers) belongs with the window-side isolation code. The engine tests should pin two things: with no callback, the answer appears verbatim, and with a callback, the callback's output is what the result line quotes.